Hosts that render runs (the fieldfx program, the MLT module, the frei0r plug-ins) take and free fields of one size on every frame. Field memory is not kept between frames by default, so each frame goes back to the allocator. These hosts should reuse that memory. An address-checked build must still free every field at once, so that a field used after it was handed back is still caught.

Today keepFieldMemory(bool) is off by default, so a freed image is released at once, which is what memory checkers look at. Passing true keeps blocks for reuse, and passing false releases every kept block. The frei0r f0r_init only loads the plugin, so each update allocates and frees same-sized fields. Calling keepFieldMemory(true) directly in every host would lose use-after-free detection under AddressSanitizer. So I'm adding one helper next to it. It detects the sanitizer through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if guards compilers that lack __has_feature. The helper turns keeping on only when the build is unchecked. This keeps the policy in one place instead of repeating the preprocessor test in each host.

The header needs the declaration and a comment. The frei0r f0r_init calls the helper before loading. The fieldfx program and the MLT module probably need the same call, and I still need to check them. A test could confirm that in a normal build a freed field's block is handed out again. Under ASan, freeing must stay immediate.